The Qt one-line text box widget is named TextBox, the same as the engine's runtime::TextBox interface it is wrapped into. Code such as FormWindow::textBox mixes the two and is hard to read. The widget needs its own distinct name, and assistive tools must keep working on it.

In runtime::qt, the QLineEdit subclass is called TextBox, while runtime::TextBox is the abstract box that FormWindow::textBox returns. Inside that namespace, the bare name refers to the widget, and that invites mistakes. I am renaming the widget to LineTextBox, which pairs with MultiLineTextBox. A namespace-qualified alias would leave the confusion in place. Every use has to follow the rename: the qobject_cast and BoxControl in FormWindow, the definitions in the text box source, the fuzzer's child lookups, and the accessible wrapper here, which becomes AccessibleLineTextBox over AccessibleBox<LineTextBox>.

The subtle part is the accessibility factory. It matches on the meta-object class name as a string, so "runtime::qt::TextBox" must become "runtime::qt::LineTextBox". Nothing at compile time catches a stale literal. If it goes stale, the one-line box quietly falls back to Qt's default interface and loses the unlocked-only editable text behaviour. A test should query the accessible interface of a one-line box and check that it is ours, with the editable text interface available only while the box is unlocked. The multi-line check stays the same.